The damaged-file test helper lists a relation's data pages differently from the engine on ODS 12 files: it includes pages the pointer page marks as holding no primary versions (blob headers, older versions), which a scan skips. Tests that pick or damage "data pages" can therefore land on pages no scan reads and expect the wrong losses. The helper should list data pages as a scan does, still give the full list where needed, and let other test files build second-half page damage without copying code.

Today the helper builds its data-page list by walking each pointer page's slots, probably taking every slot, and `RecordsReaching` and the second-half picker both build on that list. On ODS 12, each slot also has a flag byte after the page numbers, at `32 + 4 * PerPointer + s` on the pointer page. Bits 0x08 and 0x10 mark pages without primary versions. The engine skips those pages, so the helper disagrees with it. I keep the unfiltered walk under a new name, `AllDataPages`, for callers that need every page. `DataPages` then drops empty slots and, only when `Ods12` is set, slots with either bit. Older formats list as before, except that zero slots are now skipped.

Second-half damage should only count a record as lost through its primary version's pieces, not through an older version on another page. So `ChainPages` gets an `olderVersions` switch, defaulting to true so current callers stay the same. When it is false, the walk stops after the primary version's pieces. `RecordsReaching` passes the switch through.

`PageOfRowsOnly` and `OverwriteSecondHalf` are static helpers in one test file today. I move them into the class unchanged so another test can reuse them; the old call sites become member calls. `PageOfRowsOnly` looks for a page with lines on both halves. Every line ending past `PageSize / 2` must be a clean row with none of flags 1, 2, 4 or 16 set, so overwriting that half loses only those records. It returns 0 when no page qualifies. `OverwriteSecondHalf` fills from the midpoint with 0xA5 and returns the records with a byte there.

Tests should pin down the following. On an ODS 12 file with blobs or old versions, `DataPages` leaves out the flagged pages and `AllDataPages` keeps them. The second-half cases give exactly the returned records as counted losses.